When the pattern editor opens on a stored filter, it re-detects the type from the text. A Regex filter stored as "utm_*" therefore shows up as Glob, and applying the editor untouched silently changes the filter. Opening the editor should show the stored type as it is. Applying without edits should leave the filter unchanged.

Today Show copies the owner's pattern into PatternEdit in two steps: first the type, then the text through SetUserText. SetUserText runs glob/regex detection, so detection gets the last word. A stored Regex of "utm_*" looks like a glob and becomes Glob. Apply then writes Glob back and raises PropertyChanged on a filter nobody edited. I could reorder the two calls so the type comes second, but that keeps detection running on a load where it has no business. The cleaner fix is a separate entry point, Load(type, text), that shows the owner's values as they are. PatternEdit keeps a detects_type_ flag, and detection stays in SetUserText only, for text the user actually types.

Typing after Show must still switch the type, so setting text and then type should keep working. The test pins down that after Show the editor reports "Regex". It also checks that Apply raises no PropertyChanged and that the stored type stays PatternType::Regex(). The asterisk check in the rule wrapper is being tightened alongside this change, with suggestions that must compile.